Today, browsing categories or groups in the chip-type dialog and then cancelling still changes what gets saved as the chosen chip, and the lists stay on the browsed position. Switching families can also leave older family windows open. Only an OK should change the saved choice, and a cancel should return the lists to the chosen chip.

Right now `saved()` builds its SavedChoice from the live selection state: `categorySelection`, `GroupName` and the chip fields. Any browsing in the dialog therefore leaks into the configuration, even when the user cancels. `chosenCategory_` and `chosenGroup_` exist, but they only record a category index and a group name. I want to keep a full copy of the choice, taken at OK and at `restore()`, so I'm storing an optional SavedChoice. The old body of `saved()` becomes a private `browsed()`. `saved()` returns the stored copy and falls back to `browsed()` when nothing has been chosen yet. That fallback keeps saving working before any OK or restore.

A new public `cancel()` hides the dialog and, when a choice exists, puts `categorySelection` and `GroupName` back to it. It then calls `Radio1OnClick()`, which probably rebuilds the lists. Callers of the dialog's cancel path still need to call it. Separately, `DispatchAlgorithm` should hide every other cached family window when showing one. Tests should cover these cases: browsing then cancelling leaves `saved()` unchanged; the lists return to the chosen category and group; the fallback works before any choice exists; and only one family window is visible at a time.